When a kept set cannot go into its project (the project holds newer results, or is a different model), the user is told about it. Each program run tells it again, and when two programs watch the same project each may tell it too. A set whose project cannot be confirmed to be the model its results came from has no message of its own. Such a set should be told exactly once, by whichever program finds it first, and the "told" state should travel with the set. It must still go in once the project or the set changes so that it can.

Today, `note_left` records the left set only in `left_`, an in-memory map. So the "told once" promise holds only within one program run. A restart, or a second program watching the same project, tells the user again. `left_reason` knows just two reasons, so anything other than newer results is reported with `kKeptModelChangedText`. `Left` also keeps a `ModelStamp` of the project, so every later look has to digest the model files again to decide whether anything changed.

My plan is to store the told state in the set itself. A mark file named `kKeptToldName` sits in the set's folder, so it moves with the set and every program sees it. I claim it with `HeldFile::claim`, which creates it only if it is absent. `EEXIST` then means some program already told it. Any other failure counts as "tell it", because a repeated message is better than a lost one. I considered keeping the told sets in the watch list instead, but that list belongs to the project, not the set, and would not follow a moved set.

`note_left` will return whether to tell. It first checks whether this program already has the folder in `left_`, and only then touches the mark. This avoids a needless claim and keeps a second claim by the same program from hiding the notice. The caller in `place_watched` has to honour that result. `hand_over` still builds its message from the placing and claims the mark as it notes the set. `Placing::model_unknown` joins `is_left`, with `kKeptModelUnknownText` as its reason. `Left` will hold `ModelIdentities`, the identities of the project's model files, so a change to those files brings a retry and no digest is needed.

Tests should cover:
- A second watcher, or a restarted one, gives no notice for a set that is already marked.
- A mark that cannot be created leads to the set being told again.
- A changed project or set is still retried and placed.
- A set with no model in its record is reported with the unknown-model text.